The STB simulator has no way to lose the busy statuses that a packet burn sends alongside its progress reports. So we cannot check that the tool, when those statuses go missing, asks about the burn instead of deciding the box is dead and rebooting it mid-burn. The serve command needs an option to lose them, listed in the usage text.

The serve command's option parser turns each fault switch into a field of the faults struct. Boolean ones like --burn-error set the field and continue, and anything else falls through to the options that take a value. In a packet burn, BurnStep sends a report packet and then a type-2 busy status with the same serial and retry. Nothing can make that status disappear, so the tool's handling of a burn that reports without ever saying it is busy goes untested. I'll add a dropBusy field to StbFaults and guard only the status send in BurnStep, so reports still arrive and the answer to a resent "burn" still comes. Then I'll add a --drop-busy switch in the same shape as --burn-error, with one usage line, and put it before the arity check because it takes no value.

The integration test should turn on the fault with short burn steps. It should check that the flash matches what was sent, that the box reboots exactly once, and that the tool asked about the burn before it ended. Edition 2.0.0 only waits, so there it should check that no such question was sent.